The warm VM pool accepts any min_size and max_size as long as max_size is nonzero and min_size does not exceed it. Every idle VM holds its whole guest memory, so a huge pool size would exhaust the host long before the pool filled. Absurd sizes should be rejected as an invalid config when the pool is created.

Right now VmPoolInner::create refuses only two cases: max_size 0 and min_size above max_size. Everything else, up to UINT64_MAX, gets through and the pool will try to warm and keep that many VMs. Each idle VM pins its full guest memory, so the pool size needs a hard ceiling. I'll put a named constant in the header next to VmPoolSettings and set it to 64. I'm not making it a setting, because this is a sanity limit, not something to tune. I'll add a comment saying why the limit exists, and update the create() doc comment.

One more check in create() is enough: max_size above the cap. A min_size above the cap is then always caught, either by that check or by the existing min_size > max_size test. The existing PoolError::invalid_config message stays as it is.

The tests should pin down that:
- exactly the cap for both sizes is accepted;
- 0 with cap+1 is refused, with the error naming 65;
- cap+1 for both is refused;
- cap+1 with 4 is refused;
- UINT64_MAX for both is refused.